The source is formatted by hand, and the layout drifts from file to file. Trailing comments sit two or more spaces after the code in some places and one space in others. Long declarations and initialisers wrap at different widths. Short one-line functions are spread over four lines in one file and kept on one line in another. This noise shows up in reviews and makes real changes harder to spot. The whole tree should follow one formatting style consistently, and no behaviour should change.

In this header, the trailing comments on TPhaseDescription and TBoardDescription are padded with two spaces, or aligned by extra padding. The declaration of ReadBoardDescription breaks after controlTypeCode, even though deviceTypeCode still fits on the first line at the wider column limit the rest of the tree is moving to. The cause is not a bug. There is simply no single enforced style: people aligned comments by eye and wrapped at a narrower width. I want a mechanical, tool-driven reformat rather than hand edits. Hand edits would drift again, while a formatter can run in review and CI and keep everything stable.

So I apply one style everywhere. That means a single space before trailing comments and a wider line limit. It also means packing parameters as far as they fit and aligning continuation lines under the opening parenthesis. Short bodies go on one line, and short case labels sit on the same line as their statement. The edits touch whitespace and line breaks only. No identifier, type, default value or comment text changes, and the ReadBoardDescription signature stays the same apart from where its line breaks. The matching definition in the source file has to be rewrapped the same way. So do the other files: the RunTransaction continuation indent, the TLinkBench constructor initialiser, FeedbackFlags, the TMotorModel one-liners, the fuzzers and the telemetry tests.

The edge cases are comments meant to stay aligned in a column and long test-value lists. The formatter rewraps those too, and I accept that. There is no behavioural test to write. The checks are that the build and the existing test suite pass unchanged, and that running the formatter again produces no further edits.